When a user opens a project file that turns out to be damaged or unreadable, the project they already have open gets closed first. Then the new one fails to load, and they end up with no project at all. A bad file should instead produce an error naming that file, and the current project should stay open and untouched.

Today `OpenDocumentFile` sees that the path is a project path and calls `CloseCurrentProject(&full)` right away. It only reaches the actual load afterwards. If the file is garbage, the open project is already gone, and the user may also have been asked the close question for nothing. I want to read and check the file before anything closes. I'll build a throwaway `CJavaProjectDoc` from `m_settings` and `*m_host` and call `Load(full)` on it. If that returns an error string, I show it with an error icon and return nullptr. Checking only after closing would be too late, and so would depending on whatever the template open path does later.

One edge case needs care. If the path equals the current project's `PathName()`, I skip the probe, because re-opening your own project isn't a switch and needs no validation. The file does get parsed twice on a real switch, which I accept. The test should open a valid project and then try a "not a project" file. It should assert exactly one message, with the error icon and the damaged path in its text and no close question. It should also check that the current project path and frame titles still point at the original project.